Synchronised scrolling between the two reading panes can only keep the panes at the same scroll ratio. With texts of different lengths, such as a translation next to its original, the panes drift apart, so a reader cannot keep matching passages side by side. Add an option so that synchronised scrolling keeps the same paragraph at the top of both panes. The option should be toggleable while reading, unavailable in the one-pane layout, and remembered between runs, off by default.

Today the reading settings carry a single syncScroll flag. LoadReadingSettings reads it as an integer equal to 1, SaveReadingSettings writes it with Flag, and LayoutCommands::Restore applies it before the first page is shown. Synchronisation itself means keeping the same ratio. I need a second boolean that says whether synchronised scrolling aligns by paragraph. It should be a separate flag rather than a third layoutMode value or a tri-state syncScroll. That keeps the existing "snc" value and the existing layout codes untouched. Old settings files then simply load with paragraph mode off, which is the ratio behaviour they already have.

Concretely, ReadingSettings gets syncByParagraph defaulting to false. It is stored under its own key, which the test expects as "sncp", and it is loaded the same way as syncScroll so that anything other than 1 means off. ReadingArea::Store copies it back from the area. Restore gains the parameter, and its caller probably needs updating too. The command wiring mirrors ToggleSyncScroll: toggle on the reading area, set the checked state, call LineUpPanes so the panes realign at once, and emit settingsChanged. SetLayout should enable the action only when the mode is not the one-pane layout, the same as SyncScroll. The reading area itself needs SetSyncByParagraph, SyncByParagraph and paragraph-based alignment inside LineUpPanes, and that still needs writing.

The settings tests should pin down two things. On a first run the flag is false. In the round trip, setting the flag writes "sncp" as "1" and loads back as true together with the other flags.